When the launcher unpacks the Java runtime bundled in its own payload, it still starts that runtime's java.exe just to learn its version. That costs startup time on every run, even though the builder already has the runtime's release file. The builder should record the bundled runtime's version, and the launcher should trust it for its own unpacked runtime.

Today the JRE archive tests check only that a Java home or a published archive is repacked and that configuration 151 holds the tar size. Nothing records a version, so the launcher has to probe java.exe. The builder already reads the home, and its release file carries JAVA_VERSION with the same string that "java -version" prints between quotes. So the packer should parse that value and store it as kBundledRuntimeVersionId (20126) next to the tar size. The loader should set it only when it is non-empty and not already set explicitly. The launcher should use it only for a runtime from its own payload, not for a downloaded one. I also want the parser to reject odd values, such as empty, non-numeric, containing spaces or quotes, overlong or containing a zero byte, so a bad release file yields no entry rather than a wrong one.

In this file's tests, the runtime fixture gains a release file with JAVA_VERSION="17.0.9". The published-form test should then expect config 20126 to equal "17.0.9". The plain Java home test has no release file, so it must assert that 20126 is absent, which leaves the launcher to ask java.exe as before.